When the app is launched with a recording already playing, that recording's picture is drawn into the launcher's window. When the main window appears, its video area shows nothing until the engine switches over. The picture should show in the video area from the moment the window appears, and clicks on it should keep working.

Today the video surface widget only hands its own native window id to the engine through SetWindow, and it reports re-created ids with NativeWindowChanged. The recording the launcher started is still drawn into the launcher's own native window, so the new surface is empty until the engine rebinds. I want the surface to host that foreign window directly. I plan to wrap it with QWindow::fromWinId and a window container, which is cheaper than redirecting the engine mid-playback. The container has to cover the whole surface and follow it in resizeEvent. It must be transparent to mouse events so the existing press, move, release and double-click handlers still fire. I keep it in a QPointer so that checking for it and releasing it are safe after deletion.

Releasing it hides the container first and then deletes it. The foreign window belongs to the launcher, so it has to stay alive. After that the surface repaints. Embedding twice releases the old container first, and a failed fromWinId leaves nothing embedded. The dialog has to embed the early surface once the window is bound. It releases the surface through a QPointer-guarded done handler and drops an unclaimed early clip after the first open. A test should cover that embed, resize, double release and click-through all behave.